The shots-and-saves warning names the team whose goaltender's figures don't add up. With long team names, the message can overflow or stretch the window. It should stay inside its fixed box, in its own type where it fits, smaller or shortened only when needed, without cutting words.

Today frmverifySaves builds Label1 as a plain word-wrapped QLabel of type 16.8, fixed to kMessageWidth. ShotsController sets its text straight from the warning string. Nothing limits the height, so a long team name can push the text past the box or grow the window when it is fitted and centred. The other windows that show names already use the shared fitting label, so I'll make Label1 a ui::FittingLabel through ui::wrappedNameLabel. I'll give it three lines, enough for the longest message with the sample teams, align it left and top, and keep the fixed width. The header's member type changes. The controller must call setNamedText so the label knows which part is a name and may shorten it.

A test in the team-names suite should open the warning with shots but no saves in a period. It should check that the label shows the whole name and keeps its box. Then it should clear the entry so later cases start clean.